The point-table export code sits among the dialog sources, yet it writes files and does not depend on any dialog. It belongs with the other file-writing code so the dialog layer does not own file output. Everything that uses it should keep compiling and behave exactly as before. The include lists in the numeric-values dialog source have also drifted: one header appears twice and others are out of order. They should be cleaned up along with the move.

The dialog source currently includes "ui/dialogs/point_table_export.h". The export code it points to exposes ExportPointTable, which returns a TPointTableExport carrying Written, Cancelled and Message. Its own includes are "curves/point_table.h" and "geometry/goruntu_matrisi.h". What it does is write a point table to a file and report failure or cancellation, so it is not dialog code. It should move out of ui/dialogs into the files area. I will update every includer directly rather than leave a forwarding header at the old path. A stub would only keep the wrong layering visible and invite new includes of the old name.

The includers I know of are this dialog source, another source that includes "ui/dialogs/saysal_frm.h" and "ratio_reporter.h", and the dialogs test. The moved file's own self-include also has to change. The build lists probably reference the old path too and need a look. While I am in this file I will put the new include in sorted order with the other project headers. I will also fold the separate "geometry/goruntu_matrisi.h" block into that group. In the Qt block, <QProgressDialog> moves into its alphabetical place and the stray <algorithm>/<vector> pair in the middle is dropped, leaving one <algorithm> and <vector> after the Qt headers. The DisaAktarButton connect call and the long EXPECT_TRUE in the test get rewrapped to the formatter's line width; these are layout-only changes.

This should change no behaviour, so the existing PointTableExport tests are what should pin it down. They include FailuresLeaveTheOldFile, which checks that a failed write leaves Written and Cancelled false and gives the quoted-path "dosyası yazılamadı: " message. The same file also covers a cancelled export leaving the old file intact with no temporary file left behind. These tests should pass unchanged once they include the new path.